MeshTagPoints, RenderObject and EffectInstance each carry their own hand-written operator new and delete that place objects in the node pool. All three copies are identical except for the class named. Clones made during play must stay off the heap, and adding another pooled class means copying that code again and risking a mismatch. One shared way of saying "this class lives in the node pool" is wanted.

Today each of these classes declares a static operator new and delete in its header. The matching source file defines them as calls to AllocateNodeBlock and FreeNodeBlock, passing std::align_val_t(alignof(Class)). The bodies differ only in the class named. I plan to put a small CRTP base next to DeleteNodeRecord in scene/NodeMemory.h. It holds the same two operators, templated on the deriving class, so each class only has to derive from it and name itself. The header for MeshTagPoints then needs NodeMemory.h, directly or through an include it already has; RenderObject's header gains the include explicitly. The comment about living with the nodes moves up to the class line.

Subclasses of RenderObject inherit the operators, which is the same as before. One thing to check is that the alignment still comes from the base T and not from the subclass, just as the old code used alignof(RenderObject). That is fine as long as subclasses do not raise their alignment. Deriving from an empty base should not change layout. RenderObject keeps alignas(64), though RenderObjectLayout probably deserves a look. A test should allocate and free each type, plus a RenderObject subclass, and check that the blocks come from the pool with the expected alignment.